The model tables run initialisation code when they load. The property entries, their row lists, the unserved short entries and the end-only script field are built at run time, because they copy word counts out of the device scripts. In the kernel image no dynamic initialisers run, so these tables would be left zeroed, or the driver would need a C++ runtime it does not have. Every table in this file, down to the top-level model index, should be fixed at compile time. Compiling the file must fail if any of them still needs code to run at load.

Right now the top of the file says that the property entries copy the scripts' word counts and so are initialised at load time, after the constant-initialised scripts they read. The helper `script` takes a `const DeviceScript&` and reads `s.WordCount` and `s.Words`. The `DeviceScript` objects are `constinit const` globals defined in another translation unit. Reading their values is not a constant expression here, so `EndScript`, `WhiteBalance`, the gain, exposure, colour-gain, Aew and Aeb entries, and every `...Rows` array that holds them have to be plain `const` with dynamic initialisation. The same holds for `unserved`, which is a non-constexpr function. The kernel image runs no initialisers, so none of this can stay.

The cause is where the word count comes from: it is taken from another object at run time, not from the type. The fix is to reach the assembled word arrays themselves. Those now live in a shared header, `property_script_words.h`, as `ScriptWords<N>` values, so N is the count. I'll make `script` a template over `const ScriptWords<N>&` that returns `{.WordCount = (LONG)N, .Words = words.data()}`. Both parts are then constant: N is a template argument, and `data()` on a constexpr namespace-scope object is an address constant. One other route would be to make the `DeviceScript` globals `constexpr` in a header and read them directly. But they belong to the device-script and property-script units, which have their own `constinit` definitions, and duplicating them risks drift. Pointing both sides at the same word arrays keeps a single source.

With `script` constexpr, the rest can change too. `EndScript`, every `PropertyEntryDesc`, and the `Rows` arrays produced by `SV_PROPERTY_LIST` all become `constexpr`. I need to keep the macro's line-continuation alignment tidy. `unserved` becomes `constexpr` so the `VideoControlAll` rows also fold. `ModelTableIndex` has external linkage and points at tables in the anonymous namespace. I'll mark it `constinit const`, so that if anything upstream falls back to dynamic initialisation, compilation fails instead of the driver silently loading zeros. I'll rewrite the header comment to say that all of it is constant-initialised and why.

The device-script unit changes alongside this. Its private `EndOnlyWords` moves into the shared header, and `EndOnlyScript` is built from `property_script_words::EndOnlyWords`. After that, `EndScript` here and `EndOnlyScript` there point at the same one-word array. The assembler no longer uses `std::array`, since it must stay within the freestanding library, so everything `script` relies on, including `data()`, must be on `ScriptWords`. It is. The property words in the shared header should be `inline constexpr` so that each unit sees one object and the pointer identities agree. That still needs a check against the header itself.

Edge cases: `NotSupported` and `WithoutScript` stay word-count-zero sentinels with their `PlainValue`, untouched. The `(LONG)N` cast is fine, since capacity is 1024. `EndOnlyWords` must be exactly one zero word so the count stays 1. The names of the word arrays must line up one-to-one with the scripts they replace: Gain, Gain79, Exposure, RedGain, BlueGain, Aew, Aeb, WhiteBalanceAuto, GainAuto and ExposureAuto. Mixing up Get and Set would compile without complaint.

For tests, I'd check that each entry's `WordCount` and `Words` match the corresponding `DeviceScript` the other unit exposes, where one still exists. `EndScript.Words` should equal `EndOnlyScript.Words`, with a count of 1. `static_assert`s on a few entries, such as `Gain47.Get.WordCount`, would confirm they really are compile-time values. Lookup through `ModelTableIndex` should still return the same tables for all fourteen ids.